The tracking window's settings dialog takes any number for dot search size, border steps, flip band percent, pixels to scan and correlation range. The set-up file reader, though, refuses files whose values fall outside fixed bounds. So a value typed in the dialog can be saved into a set-up that later will not open. Border steps are the one exception: the dialog quietly cuts them to the buffer's last step with a beep, so the tracking runs on a number nobody typed. Both places should use the same ranges. An out-of-range entry should be refused with a message that names the allowed range, and the setting should keep its old value.

Today the set-up file parser sets each bound by hand. The flip's bandPercent is read as a whole number from 0 to 100. The dots' searchSize, the areas' searchRange and a border's scanPixels may each run from 0 to 8 * kMaxSide, where kMaxSide is a local constant of 16384. A border's steps run from 0 to Init::kLastBorderStep. The dialog's cases know none of this. Case 3 is the only one that checks anything, and all it does is beep and clamp to kLastBorderStep. Because the limits live only inside the parser, the dialog has nothing to compare against, and that is why the two disagree.

Copying the numbers into the dialog would fix the symptom, but the two would drift apart again at the next edit. I would rather put the ranges in one small header, datafiles/setting_ranges.h, as SettingRanges. Each range has a low and a high, a holds() check, and a rule() text that the dialog can show. The parser reads kFlipBandPercent, kDotSearchSize, kAreaSearchRange, kBorderSteps and kScanPixels from there. kMaxSide becomes SettingRanges::kLargestSide, so the picture-side limit also has one home. The bounds must keep their present values, presumably 16384 for the side, 0 to 100 for the band and 0 to kLastBorderStep for steps. Otherwise files that read today would start being refused. The error texts the tests expect, 0 to 720 for steps and 0 to 131072 for the pixel-sized settings, fix those values in place.

Only the five settings the dialog edits move to shared ranges. The threshold's 0 to 255, the enum-like fields and curveSteps are left as they are. curveSteps still uses 0 to Init::kLastBorderStep directly. It shares a bound with steps, but the dialog does not type it, so I leave it alone for now. It could be pointed at kBorderSteps later. calibPixels keeps 8 * kMaxSide, which now follows kLargestSide.

On the dialog side, each Case gets an optional pointer to its range. The two line thicknesses get none, because no set-up file keeps them and they should still take any number. OkButton_Action reads the typed value as a double. If the case has a range and the value is not held, it shows a caution box saying the text was not taken, with the range's rule, and returns before storing anything. Refusing is better than clamping: a clamped value would quietly track something other than what the user typed. I must guard the conversion as well. A huge typed number like 3000000000 could overflow Int before holds() sees it, so I check that the magnitude is below 2e9 first. The border-steps beep and clamp go away, and that case is now covered by the general refusal.

For edge cases, text like "abc" reads as 0 and is stored, since 0 lies in every range. A fraction like 12.7 is truncated to 12 as before. Negative values are refused for the ranged cases but still stored for the thicknesses.

The tests should pin several things. The parser must refuse steps of 721, bandPercent of 101, scanPixels of -1, searchSize of 131073 and searchRange of -2, each with its "where a number from 0 to N is needed" text. The dialog test must check that in-range values are stored as typed. For ranged cases, "-3" and "3000000" must leave the earlier value in place and raise exactly one message containing " must be from 0 to ". The thickness cases must store both and raise no message. The border-steps opener test changes from expecting a clamp to expecting a refusal.